When a PostgreSQL statement with a parameter array is run, through either direct execution or prepare-then-execute, and the SQL text ends with a line comment, only the first row actually takes effect. The per-row statuses still all report success, so data goes missing without any error. For example, an INSERT ending in "-- the rows" with three rows bound stores only the first row. Every row of the array should run on PostgreSQL, whatever comment ends the text. Behaviour for other databases should stay as it is.

Right now execDirectOnDriver passes the caller's text straight to the driver, and prepareOnDriver does the same through either SQLPrepare (after any text conversion) or SQLPrepareW. psqlODBC runs a parameter array by joining the per-row statements with semicolons into a single message. If the final line of the text contains "--", everything after that point on the line is commented out, and that includes every following row. The statuses still report success because the driver never notices that the rows were dropped.

The smallest fix is to add a line end to the text when its last line contains "--". A newline closes the comment, and a trailing newline does not change what any statement means. A real parser that could tell a comment apart from "--" inside a string literal would be more exact. I would rather over-append, though, because an extra newline after a literal that only contains "--" does no harm. The check starts just past the last '\n', or at position 0 if the text has no newline. I'll write this as a small helper in an anonymous namespace. It returns the original string when nothing needs changing and otherwise fills a caller-owned holder, so the common case makes no copy. The fix applies only when owner_->isPostgres() is true, so other drivers receive the same text as before. In prepareOnDriver the newline has to be added before toDriverText converts the text, and it also has to be applied to the SQLPrepareW path.

A test should run a direct array and a prepared array whose texts end in a line comment. One case should also have a RETURNING clause, so it covers both a statement that returns no rows and one that does. The test should check that every row's key reaches the table, not just the first one, and that each row's status and the returned values match.